The operator console has no way to reach the XML export window. Operators should be able to open it, set the period and Z range, and watch its progress from the console, the same way they already use the cash, VAT and mail windows.

OperatorWindows builds each window unit except mail from App, and its Register pushes each one into the ConsoleRegistry. Today it holds the report buttons, the reports, cash, VAT, mail and mail server units. The export unit is written as its own ExportWindowUnit. That unit creates TFormaExportXML lazily and registers an "export_xml" view along with its actions. Nothing constructs it or calls its Register yet, so the console never learns about it.

I am adding an export_xml member next to mail_server. It is built from app in the initializer list and registered last, which matches the existing pattern instead of wiring it up elsewhere in App. Member order matters for initialization. I am placing it after mail_server in the declarations so it matches the order in the initializer list and avoids reorder warnings. Other code, probably the automatic monthly export, may need to reach this member through OperatorWindows, and that still needs a look. A test should confirm that after Register the "export_xml" view exists, and that opening the window while an automatic run is in progress does nothing.